A camera setup read can be judged against records that were already in the answer store before the read was sent. The gatherer gets its starting point from a throwaway completion check made just for that side effect, with its output thrown away. Only records that arrive after the read goes out should count toward it, and its quiet window should run from that moment.

Today `CameraGather` starts with `m_lastCount` at 0. `FetchSetup` calls `gather.Done(waits.cameraQuietMs, &result.records)` once, before `SetupGet` starts, and then clears `result.records`. That call only exists to move the count and the quiet clock forward. This is fragile. If the store already holds camera records for the slot, that first `Done` sees them as new. It could also fill records or report done from stale data, and the caller just discards that. The point where the read's own records begin is set by a side effect, not stated anywhere.

I want the constructor to take `answers.SetupCount(slot, SetupKind::kCamera)` as the baseline, so `m_lastCount` loses its default of 0. `m_lastRecord` already starts at `Clock::now()`, so the quiet clock still starts when the gatherer is built, which is before the read is sent. Then the priming call and the `clear()` can go, and the constructor comment should say it must be built before the read. One edge case is a record that lands between construction and `Start`. It now counts for the read, which is right. The test settings can give the quiet window a generous 2000 ms, so every channel arrives well inside it. Tests should check that records already in the store before a read are not counted, and that a read of all channels still collects every channel.